The defrag writer's declared footprint is too broad. It claims every block below the user area's end as something defrag may touch, so the untouched-region check cannot catch defrag writing into blocks it never owned. Its ownership should be only the free blocks plus the blocks of existing files' chains.

Today the defrag entry in the writers table starts `owns.blocks` from `card_free_blocks(truth, layout)`. It then marks every block from 0 up to `layout.user_end` as owned. That blanket range covers blocks that are neither free nor part of any file, which are probably reserved or otherwise unreachable. If defrag wrongly scribbled on them, `card_untouched_fault` would stay silent. What defrag may legitimately move is exactly the chain of each file, plus the free space it moves them into.

So I'll add a helper next to `card_free_blocks`. It walks `card_files` and, for each file, follows `card_follow_chain` from `first_block` for `blocks` entries, marking every block visited. The writer then ORs that with the free set over all `CARD_BLOCKS`, rather than trusting a contiguous range. Both sets are computed against the pre-change `truth` layout. A test should pin down that a card whose defrag output alters a block outside both sets is reported as a fault, while an ordinary defrag still passes.